The control-socket server that several device emulators use to answer JSON requests on their .sock files lives under the simulator platform's devices directory, in the sim namespace. The camera emulator and its siblings for peer, wifi and codec reach into that platform tree just to serve their control sockets. The sim board socket uses it too. The server is a general utility with nothing platform-specific about it, so it should live in the shared base layer. Every caller should use it from there, and behaviour should stay exactly as it is today.

Today this camera emulator includes platform/sim/devices/ctl_server.h. It builds its control state as a sim::CtlStorage sized by kMaxClients, kMaxRequestLine and kBacklog, where kBacklog is two mebibytes plus 4096 so that the `received` answer fits. Its main loop calls sim::ctl_open on camera.sock, then sim::ctl_poll_max to size the pollfd array, then sim::ctl_fill, sim::ctl_serve with simemu::json_control<answer>, and sim::ctl_close on exit. None of that logic is tied to the simulator platform. The only coupling is the include path and the namespace.

The server is moving into the base layer under base/ctl_server.h, in the base namespace, so this file follows it. I considered keeping a forwarding header or a `namespace sim { using ... }` alias at the old path, which would leave callers untouched. But that keeps the device emulators tied to the platform tree in name. It also leaves two spellings of the same thing around. Renaming every call site is mechanical, and it makes the dependency honest. So I change the include and qualify every use with base:: rather than sim::.

Other callers have to move in step. The peer, wifi and codec emulators get the same treatment. The codec's control_answer return type becomes base::CtlAnswer. The board socket code stays inside namespace sim but now names base::CtlStorage, base::CtlAnswer, base::ctl_poll_max and base::ctl_fill explicitly, since unqualified lookup no longer finds them. The build files probably need the header and its source to belong to a base library that the emulators link against. That still needs a look, and so does any remaining reference to the old path.

The edge case that matters is that nothing about sizes or loop order changes. The pollfd array stays 2 plus ctl_poll_max(kMaxClients), and fds[2] still starts the control slots. The idle clamp with kIdleWaitMs still applies after ctl_fill. Existing tests that open camera.sock and ask for `received` with its full backlog should pass unchanged. A build check should confirm that the old header is no longer included anywhere.